Iterating a set by element text happens in two ways: one helper for name sets and a separate key helper that also reads integer elements as text. Other code does the same with its own iterator. There should be one way to walk a set's elements as names, with integer elements given as their decimal text ("3").

Today the helpers offer EachName, which walks a set through QV_StringSetIter, and EachInteger over QV_IntegerSetIter. EachKey overlaps with EachName: it uses the generic QV_SetIter and passes it.String(), so an integer element arrives as its text. The comment above them names three variants. The sigma builder and the argument writer's vector and matrix also use QV_SetIter with String(). Their change to QV_StringSetIter and v() suggests the string iterator yields an integer element's text as well. That is what lets a single path replace both. I still need to confirm that QV_StringSetIter reports element counts (Elements) and supports Reset the way the matrix writer needs.

So I am dropping EachKey and rewording the comment: EachName covers every set, with an integer element given as its text. Any caller of EachKey has to move to EachName, and the whole project needs a search for them. A test should iterate an integer set through EachName and expect "3" for element 3. It should also check that the order matches set order and that matrices stay first-index-fastest.